The listener's accept returns a three-way variant of a stream, a would-block marker and an error. That makes every caller use holds_alternative and get_if. Instead, accept should return the project's usual Result type, with an empty stream meaning nothing is waiting, so callers handle it like every other fallible call.

Right now LoopbackListener::accept on both the Winsock and Linux listeners returns std::variant<std::unique_ptr<TcpStream>, WouldBlock, Error>. A dedicated WouldBlock struct exists only for this one case. Every caller, whether the helper client's accept loop, the loopback tests, the helper-process tests or the echo fixture, has to unpack the variant with holds_alternative, get_if and get. Elsewhere in the project, fallible calls such as duplicate and local_port already return Result. I can fold the would-block case into Result<std::unique_ptr<TcpStream>> by returning a null pointer. A null stream is otherwise meaningless, so nothing is lost and the WouldBlock type can go.

In the Winsock accept, WSAEWOULDBLOCK now returns nullptr instead of WouldBlock{}, and any other failure still goes through last_error(). The interface comment must say what null means. Callers need to check for an error first and then for null, and the <variant> includes can be dropped. Tests should pin down that a non-blocking listener with nobody waiting gives ok() with a null stream, and that a real connection yields a non-null one.